The built-in routine catalogue answers lookups for the reread routines (RRAINI, DBRRAS, RRGINI), but not for the assembly load and read-command routines DBRAKT and DBRASS. Those dialogs cannot be reached by name. They should resolve to their built-in implementations like the other dialogs do.

Today gii_built_routine looks a name up in a fixed table of name-to-routine pairs, each wrapped with as_routine: DEFINI, DEFSEL, HELPER, the reread set and others. DBRAKT and DBRASS have no entry, so a lookup by those names probably falls through to whatever the function does for unknown names. I am writing the routines dbrakt and dbrass in the assembly_load and read_command dialog modules. In this file I only include their headers and add two table entries. That follows the existing pattern and avoids special-casing them elsewhere. I place them next to the reread entries because they are closely related.

The shared helper failed_model_line, which builds the status line for a model that failed to load, lives in model_read.cpp. I still need to check that both new modules and that file are added to the build. A test should confirm that looking up "DBRAKT" and "DBRASS" returns the dbrakt and dbrass routines, and that the existing names still resolve unchanged.